Check DB treats an empty share that an earlier invoice already has as damage. It lists it among the broken numbers and shows the box as a warning, saying the share is billed "again". That is also exactly what resetting a session's invoice date after a partial print leaves behind, which is a normal state. Check DB should name such shares separately, giving both readings: a reset, or a number emptied by hand. When nothing else is wrong, the box should be an information that says the file is sound.

Today StrayShareNumbersText puts every stray share into one list, including the PreparedAgain case. CheckDatabase always shows that list as a warning with the "StrayShareNumbers" wording. The file cannot tell a share whose number was emptied by hand from one left behind when its session's invoice date was reset after an earlier invoice. So calling the second case damage, and saying it is billed "again", misleads the user. I'll have the function return a small struct: the text plus a damaged flag. It splits the lines into damaged ones (TakesInvoice, Billed, Prepared, SessionNotInvoiced) and those on an earlier invoice. Keeping the icon choice out of the text builder lets CheckDatabase pick Warning or Information without parsing strings.

If nothing is damaged, the box opens with a "StraySharesSound" sentence. If shares on an earlier invoice exist, a "StraySharesOnAnEarlierInvoice" paragraph follows, with both parts joined by a blank line. The language files need the new keys, including "StrayShareResetOrEmptied". Tests should pin down two things. A lone reset share gives an information box that calls the file sound. A damaged number next to a reset share still produces a warning that carries both paragraphs, in EN and DE.